Small picture files can claim enormous dimensions, and loading them is far more expensive than their size suggests. A 64-byte run-length BMP or a few hundred bytes of JPEG claiming a huge size should be refused quickly with EInvalidGraphic, without allocating pixel-sized memory first. The pixel limit is currently fixed in code, so applications cannot lower it. It should become a process-wide setting with a sensible default. A picture that is accepted should hold its pixels in memory only once, not once while decoding and again in the bitmap, so peak memory stays close to the size of the image itself.

Today the size check in ValidImageSize compares width × height against a fixed kMaxImagePixels, so no caller can tighten it. For run-length BMPs, DecodeRle first allocates an index buffer of width × height bytes. DecodeDib then converts that buffer row by row into image.pixels, which were already filled for the whole image. After that, AssignPixels calls SetSize on the bitmap and copies every pixel into it. A legitimate 4096 × 4096 RLE picture therefore briefly holds a byte buffer, a 64 MiB PixelImage and another 64 MiB in the bitmap. A picture near the limit multiplies that cost, even when it comes from 64 bytes of input.

The limit should become a process-wide value read through MaxPicturePixels, changed with SetMaxPicturePixels, and defaulting to kDefaultMaxPicturePixels, which is 64 megapixels. It gets declared next to EInvalidGraphic in the graphics header and stored in an atomic, since decoding may run on several threads. ValidImageSize then calls MaxPicturePixels() instead of using the constant. The per-side bound kMaxImageSide stays as it is. I could have passed the limit into each decoder, but a process setting matches how callers actually think about it, and it keeps the decoder signatures unchanged.

To keep memory to one copy, DecodeRle should write colours directly into the image's top-down pixels. It becomes a template over the palette lookup and first fills the image with color(0), so pixels the data skips take the colour of index 0. Since the old buffer started at index 0 and went through the same lookup, skipped pixels look the same as before. The per-row loop in DecodeDib then runs only when the data is not RLE. The old loop placed RLE rows according to topDown, while the new code always flips bottom-up. I still need to check how DecodeDib treats an RLE header with a negative height, because that case now behaves differently. AssignPixels should take the PixelImage by rvalue and move its vector into the bitmap's pixels_, width_ and height_ fields. That needs access to those members, and every caller has to pass std::move. I also need to confirm that it does not break the canvas state SetSize used to set up.

The JPEG decoder probably needs the same treatment. It should refuse a frame header over the limit before allocating anything. It also needs a plausibility check: 336 bytes cannot hold a Huffman-coded 4096 × 4096 scan, so that data should be refused even though 4096 × 4096 is within the default limit. I need to look at where that decoder allocates today.

The first test builds a 64-byte RLE BMP from the rle8.bmp fixture: the headers, a one-colour palette, and 0x00 0x01 for "end of bitmap" followed by four zero bytes. It also patches the gray.jpg frame header to claim other sizes. Three inputs must throw EInvalidGraphic: the RLE BMP at 16384 × 16384, the JPEG at 16384 × 16384, and the JPEG at 4096 × 4096. Peak memory must grow by less than 16 MiB across all three. Each load's time is recorded as a test property rather than asserted, so the test does not become flaky.

The second test lowers the limit to 4096 × 4095 and checks that the 4096 × 4096 BMP is refused. It then restores the default so later tests are not affected. Under the default, it loads the same BMP and checks the width. It checks that the last pixel of the last scan line is 0xFF336699, the palette colour with full alpha, which shows the skipped pixels got the palette colour. Finally, peak memory must grow by less than one and a half times the 64 MiB of pixels, which proves the pixels are held only once.